Book covers stored as palette or grey PNGs come out of the thumbnailer wrong. Scaling can turn a palette cover into black-and-white dots, and other programs expect cached thumbnails to be 8-bit RGB or RGBA. Covers should keep their colours. Thumbnails already cached in the old, wrong form should be made again once, and old fail records should not block that.

Today `decode` asks the reader for a scaled size whatever the format, and the toolkit scales a palette PNG into black-and-white dots. After that, `store` writes whatever pixel format came out, and the stand-alone thumbnailer does the same. The fix is to scale while reading only for JPEG. Every decoded picture and every cover then goes through one shared helper, `inColour`, which converts to ARGB32 when the image has alpha and RGB32 when it doesn't. A null image passes through untouched. The helper sits in the thumbnails header so the readers, the cache and the thumbnailer all use the same rule.

Covers cached before the fix stay bad unless I can tell them apart. So I add a `Format` number, write "Quillrack thumbnail <n>" as the Software text, and make `readFresh` treat any "Quillrack" Software with a different value as stale. Thumbnails written by other programs are left alone. Fail records move to a folder keyed by both version and format, so an old failure doesn't block the retry. Tests should write PNGs across colour types, bit depths, tRNS chunks and interlacing, then check that the colour survives. They should also check that an older Software value gets rebuilt.